The hit-list rows and the HTML tag values take their date and time formats from the global settings fields, so every caller, including tests and the fuzzer, has to change global state first to get a known format. The formats should be handed in by whoever asks for the rows or tags. Then results depend only on what the caller passes, and callers no longer rely on hidden setup.

Right now the fuzz harness calls SetField(_date, "%d/%m/%y") and SetField(_time, "%H:%M:%S") once in LLVMFuzzerTestOneInput, after SetClockOverride(1000000). Compute then calls RecomputeHitList(nullptr) and GetTags(&tags), and deep inside them PlayedText reads those globals. The display and tag tests do the same in SetUp. This coupling to settings is the need: the row code, via AddTypeCells and RowCells, includes settings just to read two strings. Passing a TimeFormats value down through DisplayRows and RecomputeHitList into PlayedText, and into GetTags, makes the dependency explicit. I prefer that to keeping the globals and adding a setter-free default, which would still leave the settings include in the row code.

In the fuzzer I build the formats in Compute with the same two strings it sets today, so the fuzzed behaviour stays as it is. The headers, the row code, the tag code and both test suites all change with it, and the settings includes can go where they were only used for these formats. The tests should pin the formatted cells, for example "13/11/23 11:13:20". They should also check that a too-long date format passed directly still gives an empty date field.